The line-splitting tests for saving cover only short inputs. A splitter that scans several bytes at a time could mishandle a line end at a particular offset in an eight-byte run, or one past the first run, and nothing would catch it. The tests should pin down every such position.

The SaveLinesTest case table already checks LF, CR, CRLF, LF followed by CR, and CR followed by CRLF on tiny strings. The test runs each case once with "\n" and once with "\r\n" as the line end that is written. Every one of these inputs is shorter than eight bytes, so a line-end search that handles a run of eight bytes at once never has its run boundaries tested. A CR at the last byte of a run with its LF in the next run, or a line end at offset 7, 8 or 15, could be split wrongly or skipped, and the current cases would still pass.

I want inputs whose line ends fall at several positions inside and across eight-byte runs. I also want some text after the last line end, longer than a run, so any tail handling gets used. The new cases need CR, LF and CRLF at those offsets, an empty line made by doubled LFs at the end, and a final line with no line end. The expected outputs hold only the line text, and the existing loop adds each platform line end, so the test body itself needs no change.